The rule for the background colour a window hands its windowless children and labels is written out twice, once in the windowless-child painter and once in the custom label. The two copies can drift apart. There should be a single shared rule that both painters use.

Today the windowless-child painter has its own ChildrenColour and the label has its own ChildrenColourOf. Both do the same thing. If the window answers the skin commands, they use its SKC_GETBGCOLOR answer masked to 24 bits, unless that answer is TransparentKey. Otherwise they use the window's Color() masked, or the button-face system colour when the colour is CLR_INVALID. Keeping two anonymous-namespace copies means any fix to one has to be made twice by hand. I'll declare one function in the skin-data header, taking a const ui::Window, with a forward declaration of ui::Window. I'll define it next to TsCommonData and delete both local copies.

In the new body, BackgroundColourOf replaces the AnswersSkinCommands plus ChildrenColourAnswerOf pair, and SystemColour(COLOR_BTNFACE) replaces the masked GetSysColor. I still need to check that BackgroundColourOf returns TransparentKey for windows that don't answer the engine's commands, and that it masks its result to 24 bits. Otherwise behaviour would change. A test should pin down three cases for the same parent: a skin answer, a transparent answer with a valid Color, and CLR_INVALID falling back to the face colour. Both painters should get the same result in each case.